The game state tracks stages with eight separate double fields, an "active" and a "ready" flag for each of Time attack, Lost and found, Labyrinth and Masked smileys. Nothing stops two stages from being active at once. Every place that starts a game, enters the menu or hands over between stages has to zero the right mix of flags by hand, and the tests have to do the same. I want the record to hold exactly one current stage plus the set of stages whose set-up has already run. Illegal combinations should become impossible, and the code and tests should say what they mean.

Today GameState carries attack_active, lost_active, maze_active and masq_active, plus four matching *_ready fields, all doubles. The frame loop's run_stages tests each active flag in turn, always rechecking game_state == kStatePlaying, so a stage that hands over can start its successor in the same frame. start_sequence, menu_sequence, the test harness's begin_game and enter_stage, and many individual tests all write these flags directly. A helper, clear_ready_flags, zeroes the four ready flags. enter_stage in the harness has a whole switch just to pick which pair of flags to set and which routine to call.

The root problem is that "which stage runs" is spread over four independent numbers. Nothing enforces exactly one, and each writer must remember to zero the other three. I replace them with a single Stage value (including none before the first game) and a StageSet of stages whose set-up has run. running_stage(g) returns g.stage only while a game is being played and none on every other screen. run_stage(stage) dispatches to the right routine. That removes the switch in enter_stage and the harness's includes of the labyrinth, lost and found and masked smileys headers. I keep the ordered loop in run_stages rather than calling run_stage once. Handing over still works in the same frame as before: each iteration rereads the state, so a stage that moves to a successor later in the loop still gets it run right away, while Masked smileys handing back to Time attack waits for the next frame.

One tempting shortcut is to keep the ready flags and only fold the active flags into an enum. But the ready flags have the same scattered-reset problem, and a set lets start_sequence simply clear it and menu_sequence erase only time_attack. I need to be careful with the menu. Before, it zeroed only attack_ready and left the other ready flags as they were, so erasing just Stage::time_attack keeps that behaviour. Before, a new game zeroed all four ready flags, and ready.clear() does the same.

The stage routines themselves (labyrinth, lost and found, masked smileys, time attack) also write these flags when they finish set-up and hand over. They probably need the same conversion, and I'll check each one. For example, the labyrinth exit has to set stage to masked_smileys and drop both labyrinth and masked_smileys from ready. The header needs to include the new stage definitions.

In the labyrinth tests I check several things. The set-up frame leaves Stage::labyrinth in ready. Walking to the first target with no walls keeps the stage on labyrinth. A frame that doesn't pass both exit lines leaves the stage unchanged. A clean exit, a wall touch and a time-out all move to masked_smileys, and a clean exit leaves neither labyrinth nor masked_smileys in ready. Each maze's set-up also marks labyrinth ready. The button tests check two things. Start from mid-game resets to time_attack with an empty set. Menu from the labyrinth returns to time_attack and removes only time_attack's entry from ready.